The options panel on the start screen is only ever checked at one desktop size. On larger screens, and after toggling sound or the playfield size, nothing confirms that each row's text still fits inside its row, that rows do not overlap, and that nothing is drawn outside the panel's frame. Changing the playfield size while the start screen is up should also move the cross-hair area and the presented frame to the new playfield rectangle right away. Both behaviours need coverage at realistic screen sizes, from 1024×768 up to 4K, so that layout regressions are caught.

Today the test harness builds its backend from the refresh rate alone, so every test runs on one fixed desktop. The existing Options tests confirm that sound can be switched off and the playfield enlarged, and that the mouse maps back to playfield pixels. None of them looks at how the panel is painted, and none runs at a screen large enough for a second playfield scale. A layout that only holds at the default size would pass unnoticed. So would a cross-hair area that keeps its old rectangle after a resize.

First, the harness needs a desktop size. I am adding width and height parameters with defaults of 1024 and 768 and passing them to the backend. Existing callers keep a 1024×768 desktop. That only holds if the backend's own default was the same, which I still need to confirm. The backend constructor has to accept the two values, and that needs checking too.

For the panel, I considered a golden screenshot per size, but that would be brittle across six resolutions and four states. Instead I want the panel to report its own geometry: its bounds, the title's box, and for every line its text, its row rectangle and the box the text needs. A per-row click target is also needed so the test can drive it. Structural checks then follow. The outer bounds lie on screen. The title and every row sit inside a frame inset by 2 pixels. Each row starts at or below the bottom of the one above. Each text box lies within its row.

Geometry alone could lie, so I also scan the screenshot inside the inner frame. Every non-zero pixel must fall in the title box or in one of the text boxes. This assumes the panel's background reads as zero in the screenshot, which I should confirm. Border pixels are left out by the 2-pixel inset.

The states need care. Small screens probably offer only scale 1, so the loop covers two sound states there and four where MaxScale exceeds 1. Each iteration toggles sound, and every odd iteration also toggles size, so every sound and size combination is reached. A scoped trace records the screen, sound and scale, so a failure names its case. Clicks land 10 pixels inside the row rectangle and are followed by 50 ms of running. That is presumably enough for a repaint, the same settling time the existing Options test allows after its clicks.

For the cross-hair, I pick 1920×1280 so that MaxScale is exactly 2. I assert that first, so a change in the scale rule fails clearly rather than obscurely. I then click the size row three times, expecting scales 2, 1, 2. After each click, the main window's DXDraw scale must match. Its cross area must be present and span 0,0 to 800·scale by 600·scale once the click's 50 ms of running have passed, before the extra frame runs. After one frame, the presented destination's right and bottom edges must match the cross area. The backend's window state must expose the cross area as an optional rectangle, plus the frame destination. If it does not yet, that needs adding, and the resize path must update the cross area at once rather than on the next frame.